The headers are formatted inconsistently. In some places a template declaration keeps its template header on a line of its own, and in others it shares the line with the declaration. Trailing comments are padded differently from one file to the next, and some lines run long while others wrap. The colour header, the component-slider headers and the parameter header should all follow one formatting style. Diffs then stay readable and reviewers stop debating whitespace. Behaviour must not change at all.

Right now the colour header puts `template <typename T>` on its own line above `class ofColor_`, above the private `convert` helper, and above the `operator<<` and `operator>>` templates. The parameter header does the same, with `template<class T>` missing a space before the angle bracket. In fromFloat, the trailing comment "also NaN" sits two spaces after its statement. The slider header has calls that run long, and its member comments are aligned to a wider column than needed. None of this is a bug, but it makes every touched line noisy. The fix is to settle on one style: the template header stays on the same line as the declaration when the whole thing fits, trailing comments on consecutive lines are aligned one space past the longest statement, and long argument lists wrap aligned under the opening parenthesis. I'd rather apply this uniformly, probably with a formatter configuration, than adjust each file by hand, because hand edits drift again.

What has to be checked is that only whitespace and line breaks move. The fromFloat clamping, including the `!(v > 0.0)` guard that also catches NaN, must keep its exact logic. The convert scaling by limitValue over fromLimit and both stream operators must stay the same too. The same goes for the forward declarations of ofColor_ and ofParameter, and for the traits specialisations. The existing tests should pass unchanged. A useful extra check is that the build output and test results are identical before and after, and that a formatting check in the build flags any file that drifts from the style.